The gateway simulator's test client can only ask for the connection log, and the request operations derived from it, of a listener on 127.0.0.1. A new page-session test runs two gateways on the same port, one of them on another loopback address (127.0.0.3). Tests need to query each gateway's log separately to show that each keeps getting its own page's polls and never the other page's cookie.

Right now Log(port) sends a "log" command carrying only the port, so the simulator can only match it to the listener on 127.0.0.1. Operations(port) builds on Log. Listeners can already be created with a "host" field, as the new test does when it calls Listen with "host": "127.0.0.3" and the same port. Once two listeners share a port, the port alone no longer identifies one, so the log request has to carry the address as well.

I'll add a host parameter to both Log and Operations that defaults to "127.0.0.1", which keeps every existing caller working unchanged, and pass it through as a quoted "host" field using JsonQuote. The simulator side probably has to accept "host" in the log command and look up the listener by address and port; that still needs checking. The other way would be to always send a host only when it is not the default. Sending it every time is simpler, but it relies on the simulator accepting an explicit 127.0.0.1. The two-gateway test should confirm that each address's Operations counts get-timeleft polls separately.